Today the shipped profile scripts and icons are copied into the user's own folders the first time those folders are missing, and after that they are never touched again. Two problems follow. When a package upgrade fixes or adds shipped scripts or icons, existing users never receive them. A user also cannot swap out or switch off a single shipped script without owning the whole copied set. What is wanted instead is that shipped data stays where it was installed and the user's folders act as an overlay on top of it. That way upgrades reach everyone at the next reload, and per-script overrides stay small.

Right now `installShippedScripts` does the work. If the user's scripts folder does not exist, it creates it and recursively copies the shipped scripts into it. It also copies every shipped icon the icons folder lacks, skipping any that already exist. Once the scripts folder exists, even an empty one, it copies nothing. `reloadCatalogue` calls it and then runs every script in the user's folder. `profileIconPath` simply joins the icons folder with the icon name. So the user's folder holds a frozen snapshot of whatever shipped data existed at first run. That is the root of the problem: the snapshot is the only copy the program reads, so nothing newer can get through.

I want to stop copying and compute the set of scripts at load time. I'll replace the installer with `profileScripts(userFolder, shippedFolder)`. It collects the shipped scripts and the user's scripts, each keyed by its path relative to its own folder, using `ScriptHost::listScripts` so that which files count as scripts stays the same. A user file with the same key replaces the shipped one. A zero-length user file removes the shipped entry, which is a cheap way to switch one off. Any other user file is added. I check for the empty file with `file_size` and only treat it as "off" when there is no error, so a file that can't be read is still taken as a replacement and not silently dropped. The optional `shippedFolder` argument lets tests pass an explicit folder, and an empty string means no shipped scripts. When the argument is absent, it falls back to `shippedDataFolder()/scripts`.

Order matters, because the catalogue assigns ids in the order scripts run. Previously `run_folder` decided that order. Now I'm merging two trees, so I have to reproduce the order myself. `scriptPathLess` compares paths component by component: case-insensitively via `asciiLower` first, then case-sensitively as a tie-break, and a shorter prefix sorts first. I believe this matches what `ScriptHost` does for a folder, but I should confirm that against `run_folder` before relying on it. The catalogue side then switches to `run_files` with the merged list.

Icons get the same overlay. `profileIconPath` returns the user's file when it exists, or when the icon name is empty. Otherwise it looks in the shipped icons folder, but only if the icon is a plain file name, so a name containing folders can't reach outside that folder. If neither place has the file, it still returns the path in the user's folder, so the existing theme-name fallback keeps working.

Finding the shipped data also needs to work for tests and for relocated installations. `STOWBOX_DATA_DIR` in the environment takes priority. If it is set but empty, or it names a folder without `scripts/`, the answer is no shipped data at all, so a test can turn shipped data off on purpose. After the existing installed and source-tree locations, I add a compile-time `STOWBOX_INSTALLED_DATA_DIR`, which covers a binary that has moved away from its `share` folder. The `debug_log.h` include goes away along with the installer. I need `text.h` for `asciiLower` and `script_host.h` for `listScripts`. The header comment and its declarations have to be updated to match.

Tests should pin down the override rules. A same-named user file replaces the shipped one. An empty one removes it. A new one is added. Nested paths are matched by their relative name. The merged order is case-insensitive with a case-sensitive tie-break, and it goes folder by folder. Tests should also cover `STOWBOX_DATA_DIR` set to empty producing no shipped data, and icon lookup preferring the user's file, falling back to the shipped one, and refusing names that contain folders. Any remaining callers of `installShippedScripts` need a look.